Results sheets put rows in the wrong order. A swimmer with a blank time is listed ahead of everyone with a time in the same status. Times stored in different text forms, such as "57.20", "57.2 " or "   57.10" with leading blanks, are sorted as text rather than by their value. Places can also disagree with the row order. Every results sheet (by event, with laps, by heat, new records) should list rows by the time's value, break ties by heat and lane, and put blank times after the timed rows of their status.

Names and affiliations are also cut to fixed lengths. They are clipped too early, or they run into the next column, whenever the birth-date or school options change the layout. Each text should fill exactly the room up to the next column that is actually printed.

Today the event sheets take their order from the results query, and the count-only pass opens its own forward-only recordset. The heat sheet's places come from a query with ORDER BY 事由入力ステータス, ゴール, 水路. That sorts ゴール as text, so an empty goal sorts first. A goal with leading blanks sorts ahead of one without, and "57.2 " and "57.20" come apart even though they are the same time. The existing test expected 選手010, the blank-time row, at the top, which is exactly this fault.

SQL cannot fix this, because the stored forms vary too much: padded, trailing-blank, with or without minutes. I will read the rows into a snapshot and build an order key in code from status, 失格泳者, goal, heat and lane with funResultOrder, compared by funResultBefore. I still need to confirm that these helpers give a blank time a place after the timed rows of its status. I will stable_sort the row positions and walk them with SetAbsolutePosition, wrapped in a RankedRows type that mimics IsEOF/MoveNext/row. A snapshot is needed because forward-only cannot reposition.

The count-only pass has to produce the same order as the drawing pass, or the two will break pages differently. So its SELECT must also fetch 失格泳者, 組 and 水路 alongside the status, goal and laps. The heat sheet's places query switches to RankedRows too, which keeps equal values tied. In the new test, 57.2 and 57.20 should both place 2 and the next place should be 4. The heat sheet still lists rows in lane order, and only its places follow value. The new-records sheet should follow the same value order under its 男子 heading; that needs a check, since it is in the test.

For the cutting, the fixed byte counts (8, 15 or 18, 17, 13 or 30) assume one layout. I will add printUpTo, which derives the byte count from the current font size: the distance to the next column's x divided by half the point size in millimetres per byte. At 9 points the affiliation at 75 mm gets 17 bytes up to the birth date at 103 mm, which matches the old fixed width. It gets 18 bytes up to the year at 105 mm and 28 bytes up to the school at 121 mm, and it runs to the time when none of those columns is printed. Because funLeftB will not split a double-width character, 17 bytes yields eight characters. On the heat sheet at 11 points, a team name gets 38 bytes up to the school at x+112 or 30 bytes up to the age sum at x+98 when optGakko is 3. The 学校2 text now stops at x+125. I will guard against a zero font size.

Edge cases to cover: blank times within a status group, ties by value that fall back to heat and lane, and mixed padding. Also covered is a 30-byte affiliation that must print whole when it runs to the time. For relays, the lap sheet's reading has to stop at its bracket, 16 half-width characters after "(".

The tests should pin these down. The first existing test gets its new order, with 選手004 now at the 47 mm row. One test loops over all four sheets with mixed stored forms and checks names and places. One test loops over birth modes and school options per sheet, checking both the printed text and that nothing overruns. One test covers relay names on the lap and heat sheets.